The engine area's manager, TPrompterYonetim, works straight on the main window: it takes the window itself and reaches into its controls, timers and a public "start pending" flag. That ties the two together tightly. The engine area should instead be handed what it needs and own its own timers and pending-prompt state, so it can be built and tested on its own.

Today TPrompterYonetim is built from a TAnaEkran reference. It reads FEkran.HizBar and FEkran.EngineBaglan, calls FEkran.HaberListeTakipEt and repaints HaberListe, finds named buttons with FEkran.findChild, and gets the link through FEkran.IstemciYonetim(). Its sources include the window's headers. The window also exposes a public SunucuBaslatGonderilecek that the prompt action sets, and it holds DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat. So the state the area depends on is scattered across the window. I could keep passing the window behind a narrower interface. But a context struct of control pointers and std::function callbacks cuts the include dependency completely, and the manager already takes a TBaglam.

On the window side, I drop the public flag, since the pending prompt now lives in the area. I add a private PrompterOlustur in AnaEkranPrompter.cpp that fills the context and builds the manager. The three timer pointers stay as members but are marked as belonging to the engine area; the area creates them with their intervals. Optional callbacks such as Istemci or HaberListeCiz may be null and have to be guarded. Tests should pin down that a missing Diyalog or Pencere throws, the timers' object names and intervals, and that named buttons are found through Pencere.